Reading a compressed block can hang when the inflater stops making progress even though input is still available: the read keeps looping instead of failing. Finishing a block also reports success in that same stuck state. Both should report failure so callers can treat the data as bad.

In BlockInflater::Read, each pass calls inflate and accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR, then forwards `want - z.avail_out` bytes to the sink and subtracts that from n. When inflate answers Z_BUF_ERROR with no output while z.avail_in is still positive, n does not shrink and the next pass probably sees the same state, so the loop spins. Z_BUF_ERROR is legitimate when input runs dry, so I cannot reject it outright. The stuck case is the combination of Z_BUF_ERROR, zero bytes produced and input left over, and that is the condition I return false on, before calling the sink.

Finish probes with a one-byte output buffer and currently treats any Z_BUF_ERROR as fine. I narrow that the same way: Z_BUF_ERROR counts only when z.avail_in is 0, otherwise it is a failure. Tests should feed a stream that leaves unconsumable input and check that Read and Finish both return false without hanging, and that a normal stream split across reads still succeeds.